Patching flushes every updated file on its own before it takes its name in PatchedDir, and only the directory names are made durable once at the end of the phase. When that final step fails, the log just says the directory could not be flushed. Instead, the updated files should be held until the phase ends and then flushed and put in place together. If a file cannot be put in place, the failure should be reported against that file as a file the engine could not create, like other patch errors.

Today PatchFiles opens its batch with WRITEBATCH_NAMES_AT_END. Each updated file is flushed before it takes its name, and the names in PatchedDir are made to last once at the end, which is all the batch file needs after a failed install. PatchRow does the per-row work. If DosPublishWriteBatch(0) fails, the code logs "Fatal Error. Could not flush the directory" with PatchedDir and returns 0. That message talks about a directory. It never says which file failed, and it does not go through ReportFailure the way row failures probably do.

I will switch the batch to WRITEBATCH_TOGETHER. The files then wait, already proven, under private names until the phase ends, get flushed together, are renamed into PatchedDir, and the directory is flushed once. Publishing moves into a helper. On success it returns true. On failure it walks TargetFiles, skipping rows whose id is 0 and rows where RowPaths::Fit fails. For each remaining row it asks DosQueryWriteResult about the patched path. NO_ERROR or ERROR_FILE_NOT_FOUND means that row is not the culprit. The first other result is reported through ReportFailure with KRX_CANT_CREATE_NEW against the row's patch path, and the helper stops there. Asking per file beats keeping the old directory message, because the engine's error codes describe files.

A test should force the publish to fail for one file. It should check that exactly one KRX_CANT_CREATE_NEW report names that file and that PatchFiles returns 0. A clean run should return 1. Rows with id 0 should never be queried.